When the app starts with a link on its command line, it sleeps a fixed four seconds on a detached thread and then hands the link on, whether or not the main window's page is ready. On a slow panel the page is not yet listening, so the link is lost without any trace. The detached thread also outlives the app and cannot be stopped. I want a start-up link to reach the page once that page actually listens for the right event. If no page ever listens, the link should be dropped after a sensible limit with a warning in the log. The app should also be able to stop the wait when it goes away.

Today `deliver_startup_link` takes an `AppHandle`, a link and an optional `SleepFn`. It sleeps `kStartupLinkDelay` once, either through the hook or `std::this_thread::sleep_for`, and then calls `handle_deep_link`. `start_deep_links` runs this on a `std::thread` that it detaches. The thread holds a strong handle to the App, so it keeps the app alive, and nothing can end it early. The fixed delay is a guess. If the main window's page has not registered its listener by then, the event goes nowhere.

The fix is to wait for readiness rather than for time alone. The four-second delay stays first. After it the worker checks whether the main window's page listens for the event this link maps to: `deep-link` for open links, `caller-id` for call links. If a page listens, the worker hands the link on. If not, it polls until a limit measured from the start. At the limit it logs a WARN that names the event and the limit in seconds. Listening for the other event must not count, because a page that only wants caller-id has not said anything about deep-link.

Rather than keep adding sleep hooks, I'll bundle delay, poll interval, limit and a stop-aware wait into one timing struct. The worker reads time through the App's monotonic clock, which a test can inject through the App constructor. The worker should be an owned, stoppable worker that receives a stop token and holds only a `weak_ptr<App>`. It is stored in the app's state, so when the app goes the worker is stopped and joined. Locking the weak pointer only around each check keeps the App from being pinned alive while the worker waits.

Edge cases matter here. If the app is already gone at the start, or during any check, the worker returns quietly. A stop during any wait returns without handing on the link and without logging. The limit check runs after the listener check, so a listener that appears exactly at the limit still wins. Spawn failure still maps to "failed to spawn thread". With no link argument there is no worker at all, so the test can check that the state holds none. I still need to confirm that the platform layer exposes a way to ask whether a window listens for an event, and that the fake bridge in the fixture can forget listeners between cases.

For the tests I'll drop the sleeps and give them a clock of their own. The test wait records each duration, advances an atomic `now_ms`, and runs an `at_each_wait` hook so a test can make a page start listening at a chosen moment or request a stop. The tests should pin down five behaviours:
- A listening page gets the link after exactly one 4000 ms wait.
- A slow panel gets the link only once the correct event's listener appears at 9 s, for both a deep-link and a caller-id link.
- With no listener the link is dropped at 120 s, with nothing focused and exactly one warning.
- A stop at 6 s ends the wait with no events and no log lines.
- Dropping the App destroys a worker stuck in an hour-long wait.

The `start_deep_links` tests then need a page listening before the worker runs. Instead of spinning on `events()`, they should wait until the worker is no longer running, using an eventually helper. The StartDeepLinks fixture can build on the timing fixture so it shares the clock.